Several importers split text into lines by hand, each with its own copy of the same find-newline, advance, strip-trailing-carriage-return loop: the labelled-record reader and its line iterator here, plus the parameter, SD-file, molfile and processing-title readers. The copies differ in small ways, such as index arithmetic that can run one past the end or strings versus views. The goal is one shared line-splitting behaviour for LF and CRLF text, so every importer agrees on where lines and record bodies begin and a fix applies everywhere.

Here, `Lines::Iterator::Advance` consumes `rest_` by hand, and `ReadBlocks` walks `text` with an index `at` that is set to `end + 1` after each line. Because of that, `at` can land one past `text.size()` when the last line has no newline, and `bodyStart = std::min(at, text.size())` has to clamp it. Both loops also strip a trailing `'\r'` themselves. I am putting that logic into one helper next to `TrimBlanks`. It returns false on empty input. Otherwise it cuts the text at the first `'\n'`, takes the newline off the remaining text, and drops a trailing `'\r'` from the line. Then both loops here, and the matching loops in the other importers, call it.

In `ReadBlocks` the index goes away. The remaining view, `rest`, always points into `text`, so the body start becomes `rest.data() - text.data()`. After the final line without a newline, `remove_prefix(size())` leaves `rest` at the end of `text`, so the offset equals `text.size()` with no clamp. `closeRaw` keeps working from `line.data() - text.data()` because `line` is still a view into `text`. A trailing newline ends the loop exactly as the old `at < text.size()` test did, and empty input reads no lines.

Tests should check LF, CRLF and mixed files, a final line with or without a newline, and a lone `\r\n`. They should also check that a record's body starts right after its `##` line, including when that line is the last one. Line numbers reported in notes should still count every physical line, comment lines included.